The TakLcd logger's PDF report has no graph support. It cannot compute a temperature axis scale from the recorded range, the column heights per trip time, the alarm threshold heights, or the reading histogram. It should draw these the same way the oTub report does, from the logger image fields.

Today CTakLcd inherits only QObject and VxlData. It can read its image and layout, but it has nothing for drawing a report graph. The oTub model is gaining the same graph behaviour through a shared ReportGraph base. That base provides ScaleFrom, PixelOf, BarHeight, Histogram and a TripTimeAt helper, and the graph state fields graphMin, graphMax, graphStep, the histogram texts and histogramBars. So I mix ReportGraph into CTakLcd as well, rather than copying the scaling code into each model. I declare the same five members as CoTub: GraphScale, TripTimeAt, GraphPixel, BarScale and AlarmLabels. TakLcd has a single channel, so GraphPixel takes no channel argument.

The implementations go in a new source file. GraphScale probably uses the lowest and highest readings at offsets 78 and 82, and the sensor range when there are no samples. The graph height and bar length fields probably sit at the 314-block and at 444, not at CoTub's offsets. Tests should pin down the axis scale for flat, negative, Fahrenheit and widened ranges, and the case with no samples. They should also check that a column takes the maximum of its three samples, that BarScale at graphMax gives the full height, and the histogram texts.